The query tests check the same calls in two places. One table test checks the answers from the clock, the date, the receipt counter, the tax rates and the serial number. A separate test checks only the clock and the counter for how long they take on an older printer and on type 4. The tax and serial-number queries never have their time checked. I want one table that pins each query's answer and its time on an older printer, plus a short check that type 4 adds no time. The test setup nearby should also be easier to read.

Today TheClockCounterRatesAndSerialNumber runs on a default sim::PrinterModel. For each query it checks only the return code and the values written to the output array. Timing lives in OlderPrintersPauseAfterClockAndCounter. That test loops over a tuple of printer type, clock time and counter time, which is 2, 1100, 900 and 4, 0, 0. It calls StartOn for each type and measures only mfGetTime and mfGetLastTicketNo. Two things follow. The cost of mfGetDate, mfGetTax and mfGetSerNo on an older printer is never checked. And the reader has to put the rule together from two tests.

The rule, as I understand it, is this. On an older printer every acknowledge costs 800 ms. A clock read adds 300 ms and a counter read adds 100 ms. Type 4 adds none of it. That gives 1100 ms for mfGetTime and for mfGetDate, since the date is a clock read too. It gives 900 ms for mfGetLastTicketNo and 800 ms each for mfGetTax and mfGetSerNo. I'll write this rule in the comment above the test. The separate test then has nothing left to say.

My plan is to build the model with test::Model(2), so the whole table runs on an older printer. Each row gains an expected duration in milliseconds. The loop reads Now() before the call and compares the elapsed time after it, inside the same SCOPED_TRACE, so a failure names the query. I could instead keep the tuple loop and add rows for the other queries. But that would repeat the output setup and the answer checks in a second place, and that duplication is what I want gone. Once the tuple loop is gone, the include of tuple is no longer needed.

The edge cases go at the end of the test. The part inside a document stays. Time and date fail with -2 and code 779, nothing is sent, and the counter is still read. Right now that part sets out[0] to -7 just before the failing clock query and then checks that the value survives. I want to drop that separate assignment. Before I do, I need to confirm that -7 is still in out[0] when the check runs. Otherwise the "outputs left alone" check is no longer a real check. After that I call StartOn(4), take one reading of Now(), and expect both mfGetTime and mfGetLastTicketNo to return 0 with no time passing. This keeps the type 4 half of the old test without a second fixture run.

In the fixture further down, the bytes buffer is built by a lambda that makes 2048 zero bytes and sets the first two to 0x1B and 0x66. It reads more simply as a vector that starts as those two bytes, which SetUp then resizes to 2048. The contents come out the same before any test body runs: the two leading bytes, then zeros. The mfAnyCommand helper still passes bytes.data() unchanged.

The tests need to pin down these things. The exact duration of each of the five queries on type 2. The unchanged answers and serial string. The 779 refusal inside a document with nothing sent and the outputs untouched. Zero added time on type 4. Some nearby suites get the same kind of tidying, where one-off helpers are folded into their only callers. In the report-by-numbers table, every row now checks its return code, not only the rows that send nothing.